The check mode, which re-reads each cursor answer the plain way and stops the program on any difference, has two gaps in the PostgreSQL backend. It does not know whether another connection has committed since this transaction last looked at the snapshot, so it can report a fault when the plain read simply sees that other user's work. It also never confirms that a transaction starts or finishes with nothing still held back. The check mode should stop flagging those honest differences and should catch held-back work left over at those two boundaries.

Today PgBackend reads the snapshot when a transaction begins, in beginWith and in beginLocked, and keeps it in watch_. That is how it notices other users' commits. The Backend base class is gaining a virtual othersCommittedSinceLook that returns false, which fits an embedded database where nobody commits meanwhile. Postgres needs a real answer. I read the snapshot again with kSnapshotSql through runPipelined and ask whether it changed. I do that on a copy of watch_, because asking changedSince on watch_ itself would probably move its baseline, and then the next real look at transaction start would miss commits. The cost is one extra round trip, but the check mode pays it only when it has already found a difference.

The second gap is work that crosses a transaction boundary. A held update group in group_.rows, writes in queued_ still waiting for answers, or a failure kept in kept_ must all be empty when a transaction begins and once it has committed. I check this in checkNothingWaits, gated on checking() so normal runs pay nothing. I call it before listen() in both begin paths. In commit() it goes at both return points, after xid_ is reset. That includes the early return in the prepared path after sync(). If it ran only at the end of the function, that path would skip it. rollback() is left alone, since it clears aheadIds_ and rolls back anyway.

The failure message names the moment and gives the grouped and queued counts, plus whether a failure was kept. Tests should cover three things. First, a commit by a second connection mid-transaction makes othersCommittedSinceLook true without changing what the next begin detects. Second, leaving a queued write across a begin trips the check only when checking is on. Third, both commit paths run the check.